When a teacher scans a folder from SCANS again to redo a review, the review window comes up blank, and every decision made in the earlier session has to be typed again. Rescanning a folder of scans should bring those earlier decisions back as each row's starting answer, to be kept or changed. Scanning freshly chosen files should behave as it does now.

In AnswerPathWindow, the Scan menu has two actions, Scan Files and Scan a Folder. Both pass only a list of paths to the scan lambda, which calls model_.scanSheets. Each session leaves review.csv beside its copies so that a review can be redone. Even so, nothing reads that list back, so the new review starts from empty answers. In the core, scanSheets has to take the earlier review list's path and prefill rows whose answer is still empty. It matches rows by file, page and question, and only for the first review pass. AnswerPathDialog::scanSheets needs the same extra parameter, defaulted to empty so other callers are unaffected.

In this window, I give the lambda a second argument. Scan Files passes an empty path. Scan a Folder passes folder / "review.csv". The core checks that the file exists, so choosing a folder that was never a session does no harm. The test should pin down four things. Earlier answers appear in the window, and the window opens on the row left undecided. The teacher's changes reach the second reading. The old review.csv is left exactly as it was.